Today a run saves the rewritten file first and scans the markers afterwards, one after the other. We want the save and the scan to overlap, with the scan on one thread while the file is saved on another, so a run finishes sooner. Nothing the scan logs or warns about may reach the user before we know the save succeeded. If the save fails, none of it should appear. Warnings and log lines must still come out in their usual order.

The Reporter holds a Log and a run Kind. Warn calls Put right away whenever warns() is true, and Log hands lines to its subclass in Done, which a console probably writes out at once. If the scan runs while the file is still being saved, a warning or marker line could be shown for a save that then fails. So the reporter needs a hold tied to the CommitGate that the save settles. Under the hold, warnings go into a vector instead of through Put. Log lines wait in the log itself through Log::Hold, with a byte limit so a large scan blocks on the gate instead of growing without bound. Unhold then shows the held warnings in order and lets the log lines go their usual way if the gate was committed, and drops both otherwise. I keep warnings in a plain list and not in the log because Put is virtual and shows them elsewhere. Probably Hold only holds the log when the run logs.

Warn keeps the warns() check, and the held branch can now throw bad_alloc, so its comment changes to "never throws but for memory". Only the scanning thread touches the reporter until Unhold, so no locking is needed. The reporter also exposes kind() for the caller that sets this up. ScanMarkers takes an optional gate and answers its errands between lines. Tests should check three things: held warnings appear only after a commit and in order, nothing appears after an abandon, and a full log hold waits for the gate.